When a BIFF sheet holds several array formulas whose areas overlap in rows, the reader keeps only the last ARRAY record it met. The cells of an earlier array that come after a later array's first cell are therefore not seen as members. Their array element and formula are lost or read wrongly. Every cell of every array formula should be tied to the array it belongs to, whatever the order of the records. That keeps values and formulas correct for such sheets on reading, evaluation and saving.

Today `ReadArrayMember` holds a single `ArrayData`. When the record after a formula is ARRAY, that record replaces whatever was held. Otherwise the cell counts as a member only if the held array's range contains it, and on a miss the held array is cleared. Cells come in row order, so an array spanning rows 1–3 in columns A–B and a second array starting at C2 interleave. C2's ARRAY replaces the first one, and A3 and B3 then fail the range check. The comment even says the others point into "the" array held, which is exactly the assumption that breaks.

I'll keep every ARRAY record of the sheet in `Arrays`, and index it by its first cell (row << 8 | column) in `ArrayAt`. A member formula starts with tExp, which names the array's first cell. When `f.Data` has at least 5 bytes, I read the row and column with `GetU16`, so `XLSBytes.h` has to be included. I use what the lookup finds only when the column fits in a byte. If there is no usable tExp, I fall back to the most recently read array when its range holds the cell. Whatever I find still has to contain the cell, or the function returns false. Unlike now, a miss no longer throws away the held arrays.

I keep a const reference named `ArrayData` to the found record so the rest of the function stays as it is. The pointer into `Arrays` is taken after the push, and nothing is pushed afterwards within the call. Both containers hold one sheet's records, so they probably need clearing wherever per-sheet state resets; I still need to check that. A test should read a sheet with interleaved arrays like the one above. It should check that A3 and B3 are members of the first array and C2 of the second, and that a stray tExp outside any range is not made a member.